The label captions produced during an analysis, such as the LabelAdd, LabelCheck, LabelCount and LabelErase pairs and TextEncontrados, are read back from the `Analisis` state in the usage-list tests. That ties the tests to where the engine happens to keep caption text, not to what the user is actually shown. The captions should be checked as the screen presents them: their text and visibility as displayed. The usage-list tests should keep pinning the same wording and visibility rules, including the cancel and large-count cases. Data the analysis still owns, like the lists and `visible` flags, stays in `Analisis`.

Right now the `ListasUsoTest` fixture pairs an `Analisis e` with a `PantallaGrabadora p`. The double records notices, yields and the decode-text visibility. Every caption assertion, though, reaches straight into `e.LabelAdd[0]` and `e.LabelAdd[1]` for `texto` and `visible`. The tests are checking a field on the analysis model, not anything the screen side was given to show. If captions become something the screen presents, those assertions are looking in the wrong place.

So I want a screen double that knows the analysis it belongs to and holds what was presented. I'll construct it from `e` and read labels through a `presentada` member, so that `p.presentada.LabelAdd[...]` replaces `e.LabelAdd[...]`. The recording behaviour the tests already depend on has to carry over unchanged: `huboAviso`, `cesionesAntesDe`, the `alCeder` hook and `textDecodeVisible`. With that, only the caption reads move and the rest of each test stays as it is. I could keep both doubles around, but then two fixtures would disagree about where captions live. A single double that records and presents keeps every suite consistent. The flow, inventory and cleanup suites switch the same way.

Construction order matters. The double now takes a reference to `e`, so `e` has to be declared before `p` in the fixture, and in this fixture it is. `Contexto c` is still built from `e`, `fs`, `p` and the stop token, so the engine still sees the double as its screen. The cancel test resets the double partway through. It used to assign a default-constructed grabadora, and now it has to build a fresh one bound to the same `e`, so the second run starts with clean records and still presents against the same analysis. In the cleanup harness the reset inside `abrir` has to be an explicit construction from `estado` for the same reason. A bare `{}` won't do once the double needs the analysis.

Not everything moves. `e.visible.ListUtilizados` stays on the analysis. In the empty-project test the combined visibility check ends up mixing the two labels' presented visibility with the model's list flag, which is correct but worth keeping readable. `e.referenciasUsadas`, `e.referenciasLeidas` and `e.referenciasUsadasIncompletas` also stay model assertions. The inventory suite seeds a stale caption before a run, and that seed has to go into the presented labels too, or the "keeps the old label" check would be testing something the engine never touches. I still need to check that the engine actually routes caption updates through the screen. If it still writes only into `Analisis`, the presented copy has to be filled from it somehow, and I'll find out by looking rather than assuming.

The expected strings stay exactly as they are. Some lines get longer with the extra `p.presentada.` prefix, so a few of them, like the 40001-file caption and the LabelErase expectations elsewhere, will need wrapping.

The tests should keep pinning the same behaviour, now through the presented view:
- An empty project gives "0 Archivos en: 0 proyectos, 0 duplicados; Total: 0" with the folder on the second label, both visible, and the decode text hidden.
- The duplicate case gives "7 Archivos en: 3 proyectos, 3 duplicados; Total: 4".
- A cancel after the first project shows "2 Archivos en: 1 proyectos, 0 duplicados; Total: 2" with the incomplete flag set.
- The 16-bit overflow case shows the full 40001/40000 counts without wrapping.
- The per-case captions in the numbering test still match their rotulo.